The visit pass reads open requests grouped by server, address and time. Each commit therefore writes rows scattered across the log file, and a Cancel has to run on to the end of whatever visit is under way before it can stop. The pass should instead read requests in time order, writing a visit only once it has ended. Commits should still hold whole visits. Cancel should stop at the next progress step, keep the visits that have ended, and leave open visits to the next pass. The tests on cancelling and checkpointing need to follow.

Today the grouping reads requests ordered by server, address and time. A visit ends where the server or address changes, where the gap is longer than a visit lasts, or where the client or cookie changes. Commit and Cancel are only acted on at the first request of a new visit. So Cancel finishes the visit it is in and commits it. The cancel test relies on exactly that: with two addresses requesting every minute over the same 150 minutes, it sees "100 of 300 requests examined.  1 visits found so far." and finds 150 rows committed, the first address's whole visit.

I am switching to reading in time order, with server, address, cookie and ID breaking ties. Each address of each server keeps at most one visit open. A visit is written once a request ends it, or once the requests read are later than any request that could still continue it. That reach is the visit length, or twice that when cookies are used. Reading in time order keeps each commit's rows close together in the file. Holding open visits back until they have ended keeps the guarantee that no visit is ever written in part. A Cancel no longer waits for a boundary: at the next progress step the ended visits are committed and the open ones are simply not written. The header comment has to say this instead of "honoured at the end of the visit then open".

The cancel test breaks under the new order. With both addresses interleaved minute by minute, both visits are still open at 100 examined, so nothing would be committed. I am moving the second address's requests to start 180 minutes in, 31 minutes after the first address's last request at 10:29. Cancelling at "200 of 300 requests examined" then finds the first visit ended, since the requests read are past its reach, and the second open with 50 requests. The progress text should read "2 visits found so far." The open visit counts as found. Still exactly 150 rows should have a Session. The rest of that test checks that the next update gives the left-over requests their visit whole, though they are older than what it stores. That part should keep holding. The message should now say the ended visit is committed and the open one left.

The checkpoint test has a similar problem. Its 120,000 requests place each of 1,000 addresses every 30 seconds for an hour, one unbroken visit per address. Under time-order reading none of those visits ends before the pass finishes, so there would be no mid-pass commit to checkpoint. I am regenerating the data so that each address has visits of two requests 30 seconds apart, repeated every 31 minutes. The gap of 30 minutes 30 seconds between one visit's last request and the next visit's first is longer than the reach when cookies are off, probably the case there. Visits then end throughout the pass, and with VisitRowsPerCommit at 50000 there are still more than two commits a pass.

The tests should pin down the exact progress text at the cancel point, the count of rows with a Session after Cancel, and that no visit is split across the cancelled and the following update. They should also check that commits happen while the pass runs, so the write-ahead file can be checkpointed.